Message boxes, prompt notices and dialogs open in the middle of the screen, or wherever Qt puts them, rather than over the window they belong to. A user who has moved the main window has to look for them. They should open centred on their owner window and stay inside the screen.

Today frmPrompt places a fresh notice at the middle of the screen, using the twips screen width and height minus its own size. A QMessageBox from gMsgBox goes wherever Qt places it. A Form only ends up centred on another window if its own code moves it. MsgBoxCall records the prompt, icon, answers and default answer, but not where the box opens, so a scripted test cannot check placement. I want one helper in the header that the message box, frmPrompt and Form::runLoad all share. gOwnerWindow picks the owner: the active window, or else the first visible Form. gCentreOnOwner centres a window on that owner, or on the screen when no window is shown, and clamps it to the screen's available geometry. A box larger than the screen keeps its top-left corner on the screen.

Qt sizes a message box only as it shows it, so the box has to re-centre in showEvent. Forms that place themselves in code must be left alone. MsgBoxCall gains a placed QRect so that scripted runs can report the geometry. A test should move the main window, then check that a box and a modal dialog open with their centres within a few pixels of the main window's centre. It should also check that a large dialog over a window at the origin stays on the screen.